When something other than a normal record store file sits at the kept-records path, the driver treats every case alike and promises to replace it. A folder there cannot be replaced, though. The user should be told to remove a folder. A link, FIFO, device or oversized file should simply be cleared away.

Today `loadRecordStore` calls the `readRegularFile` declared in private_file.h and hands its `FileRefusal` enum back to the caller. That enum lumps a folder in with links, FIFOs and devices under `NotRegular`, so `loadKept` cannot tell them apart. A second `readRegularFile` is added to file_access.h. It reports errno (EISDIR, EINVAL for a FIFO or device, EFBIG above the limit) and can refuse a link at the name, which then reads as ELOOP. Rather than keep two readers, I drop the private one and its enum, and return a plain errno through `int& error`. Zero means the file was read but did not decode.

The store is a file the program keeps for itself, so I pass `AtALink::Refuse`. The header no longer needs private_file.h; this file includes file_access.h. In `loadKept`, EISDIR gets its own note and no removal. ELOOP, EINVAL and EFBIG remove the entry and note it. Any other nonzero error, such as the file being missing, still yields nullopt. Tests should check each of those errno values, that a FIFO never blocks, and that a good store decodes with error 0.